The game window has a fixed size and can't be resized or maximised. The picture is also scaled differently in a window than in full screen. Users want a resizable window where the picture is scaled and centred the same way everywhere: sharp whole-number scaling on black bars, and a smooth shrink only when the window is smaller than 1x.

Right now the window interface says Present scales by an integer factor with nearest-neighbour sampling in a window, and full screen is described separately. In the SDL backend, GetViewport takes the window size, uses std::max(1, min(ow/lw, oh/lh)) as the scale, and centres the result. If that size is below 1x, the scale is forced to 1 and the picture spills past the window. The window is also created without SDL_WINDOW_RESIZABLE, so none of this was reachable before. I'll move the placement into one pure helper next to ClampWindowScale and PlaceWindow, so windowed and full screen share it and it can be unit tested. It picks the largest whole scale, or, below 1x, an aspect-kept fit on the narrower side with linear filtering. It returns an empty rect for a zero-sized (minimised) area.

The Present comment has to describe this shared behaviour. Present should read the renderer output size, because the reported window size can lag a full-screen switch. The overlay must be mapped proportionally rather than by an integer scale, since that scale can now be fractional. Tests should cover every area size for fit, centring, aspect and wholeness, plus named cases like 1080p giving 4x and one pixel short of 3x giving 2x.